The import messages for parcel files are hard-coded in Chinese and cannot be translated. This covers why a file was refused, why a line was skipped, and the summary of what an import will add or skip. Because of that, an English or other-language build still shows these texts in Chinese, even though the rest of the window goes through the translation system. Every user-visible string in parcel file importing should be translatable. The sentence pieces the overview window adds around the import result should be translatable too, so that a translated build reads as whole sentences in one language.

Right now ParcelFile builds all of its user-facing text with QStringLiteral. That includes problemText for each Reading::Problem case, the "栏数不对" reason in takeLine, the unknown-company and ambiguous-company reasons in plan, and the done() and summary() texts of Import. None of these pass through any translator. OverviewWindow already uses tr() for its own messages, so these strings are the gap. ParcelFile is not a QObject, so tr() is not available here. That is the whole cause.

The simplest fix that fits is QCoreApplication::translate with a fixed context of "ParcelFile". It gives lupdate a single context for all of these strings. It also avoids turning ParcelFile into a QObject or adding Q_DECLARE_TR_FUNCTIONS to the header. That macro would also work, but translate() keeps the change inside this file and needs only the QCoreApplication include. I use one context string everywhere so translators see the texts grouped together.

Some strings currently glue a file name onto a literal. One example is "无法读取文件：" + fileName. I am turning those into a single message with %1, so a translator can put the name wherever their grammar needs it. The TooLarge and TooMany messages already use %1 with maxBytes / (1024 * 1024) and maxRows. They keep those arguments unchanged. The company messages keep their .arg on cutAtWholeCharacter(key.company, 20), applied after whichever of the two texts the conditional picks.

The punctuation needs care. In done(), the parts are joined with the full-width comma u'，'. In summary(), the text ends with "。", is followed by "：\n", and gets a trailing "\n……" marker when there are more than shownSkipped items. In English these would naturally become ", ", ".", ":" and so on, so I make each of them a translatable string as well. The skipped lines themselves still join with u'\n', because a line break does not depend on the language. The "\n……" string has its newline inside it, so the translator has to keep that newline. A translation for "，" should probably carry its own trailing space, because it is used directly as a separator.

The caller needs changes too. OverviewWindow::applyImport prefixes the done() text with u'已' and joins the store status with "；". Left as is, a translated build would show "已Added 3 …". I change these to tr("已%1").arg(import.done()) and tr("%1；%2").arg(imported, record). Using the two-argument arg is deliberate: if done() ever produced a "%2"-like sequence, a chained arg could substitute into it. The .ts files will need regenerating with lupdate so the new ParcelFile context appears. I should check separately whether the skippedLine reason for a bad number in takeLine, and any other remaining literals in this file, also need this treatment.

With no translator installed, translate() returns its source text. Existing tests that compare the Chinese messages should therefore still pass without changes, and they are worth keeping as the check on that. A useful addition is a test that loads a small translator for the "ParcelFile" context. It should confirm that problemText for Unreadable places the file name where the translation puts %1. It should also confirm that summary() uses the translated separator and ending, both when nothing is skipped and when more than shownSkipped lines are skipped.